Volume names can hold up to 12 characters, dot or not, but the volume name matching treats them like 8.3 file names. So choosing a long volume name such as SHAREWARE from the pick list shows none of its records, and the volume list's "*.*" hides such volumes. File name matching must stay as it is.

Today MatchList::AddMask builds every mask from fixed lengths: 8 characters for the name and 3 for the extension. A '*' expands only to that length, and a mask is cut to it. Volume mode fills the list from the volume names through PrepareMatchList. Wildcard mode on the volume list uses the same list. So a 12-character volume name, or SHAREWARE against "*.*", can never match. I want the lengths to belong to the list: 8/3 for file names, 12/12 for volume names. That is better than widening the constants everywhere, because file names must keep their eight characters. It is also better than a separate matcher, because the matching logic is the same.

PrepareMatchList has to know which list it serves. Volume mode always means volume names. Wildcard mode means volume names only when the list kind is kVolume. So I give it a list_kind parameter that defaults to kFile, and ViewerState passes fileblock_.kind(). FindInCatalog builds its MatchList from request.list the same way. The header comments should say that volume names are matched as 12-character masks. A test should pin down three things: SHAREWARE and ABCDEFGHIJKL select only their own records in Volume mode, "*.*" passes all volumes on the volume list, and LONGFILENAME still fails on the file list.